The font tests still use a `k`-prefixed constant, `kSong`, for the expected family name "宋体". The project is moving away from that naming style across its test files. Similar constants such as `kBlack`, `kWhite` and `kControlHandle` are getting plain descriptive camelCase names. This file should follow the same convention so readers don't meet two styles side by side. The tests must check exactly what they check now: the default font family, the fallback family for unknown names, the system font name, and the line height at 24 px. Only the constant's name should change.

This test file defines a file-local constant `kSong`, built with `encoding::fromUtf8("宋体")`. Several tests compare against it. `IsSongAtTwelvePixelsRegular` and the unknown-family fallback test use it in `EXPECT_EQ` on `familyNameOf`. `SongResolvesOntoOneInstalledCjkFace` asserts `familyExists(kSong)`. `IsAnInstalledFaceOrSong` accepts either the constant or an installed face. `FontHeight` passes it to `createFont` for the 24 px case. The only issue is the name. The Hungarian-ish `k` prefix is being dropped elsewhere in the test suite in favour of names that say what the value is, so this file should match.

I'll call it `songName`. That says it is the family name, not a font object. It also avoids clashing with anything Song-related in the tests. A bare `song` would read oddly next to `Font` values. I'm keeping it a `const Text` in the anonymous namespace and keeping the initialiser through `encoding::fromUtf8`, so the value and its linkage stay the same.

One line in `SongResolvesOntoOneInstalledCjkFace` compares `faces` against the literal "宋体" rather than the constant. That comparison is on a `std::string` from `resolvedFamilies()`, not a `Text`, so the constant wouldn't fit there directly. I'll leave that literal alone; folding it in would change the test rather than rename something. The `"Tahoma"` literal in the system-font test is likewise unrelated.

Every use has to be updated together, or the file won't compile. The compiler will catch any I miss, since the old name disappears entirely. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the rename should not touch any assertion's meaning, tolerance or message text.